The test helpers cannot yet produce a picture with very many pixels that is still cheap to store. Tests for the shared picture budget of a project read and for the per-picture size limit need such images, for example 8000 × 6000 pixels. The file must be a valid bitmap of a single colour, small on disk but large once decoded.

Today the test-helper header offers generators such as bildartig, which make data of a requested byte size. None of them builds a real bitmap whose decoded size is far larger than the file. The new tests around the picture budget (now 1 GiB) and the 8192 × 8192 pixel bound need exactly that. A 1-bit BMP does it cheaply: 8000 × 6000 takes 6 MB on disk and 192 MB as a 32-bit image. I write the header by hand in little endian: "BM", a file size of 62 plus the pixel bytes, pixel offset 62, a 40-byte info header, one plane, 1 bit per pixel, no compression, 2835 pixels per metre, and two palette entries. Entry 0 is black and entry 1 is the requested colour masked to 0xRRGGBB. Every pixel byte is 0xFF, so all pixels use entry 1.

Rows are padded to 32 bits, so the row length is (width + 31) / 32 * 4. The pixel data fills the declared rows in full, which the completeness check for bitmaps requires before decoding. A test should confirm that the shared header reader reports the given width and height, and that a picture decodes to the chosen colour.